Notes can hold free text alongside their recorded sessions, or text that does not decode as a session at all. Today the web pages ignore that text. A commit's detail page never displays it. Search hits come only from sessions, and notes that fail to decode are listed as "not searched". Note text should appear on the commit page and be searchable. Hits from note text should be labelled clearly so they are not mistaken for a session.

Right now detailBody renders the sessions, or the "no recorded session" message, and then the diff. It never shows any other text a note carries. In searchHit, the tag line only reports "session N of M" when sessions > 1. searchBody lists malformed notes under a heading saying they were not searched. The search layer is gaining text matching. Results::addNote takes the note's text, and a Hit for text is marked by setting index to sessions, which isText() checks. The page needs to follow along. I'm reusing Hit rather than adding a separate hit type, because the listing, links, dates and branch flags already work for it. The text has no agent or author, so the existing empty-agent check already hides that span.

On the detail page I'll add a note-text section between the session and the diff, using the existing field helper. The section is emitted only when p.text is non-empty. DetailPage probably needs a text member filled by whoever builds the page, and that still needs a look. In searchHit, a text hit gets a "note text" tag, checked before the sessions > 1 case. Otherwise a text hit on a multi-session note would read "session 3 of 2". The malformed heading must change, since those notes are now searched as text. The plain-text writer changes the same way in parallel. Tests should pin down three things: the tag on a text hit, the new section appearing only when text exists, and the reworded malformed heading.